When the font map scan meets a ToUnicode stream before the font that names it, it lists that stream for a second pass over the file. It lists it even when the stream is under a filter the scan cannot decode. The second pass cannot read it either, so a file is read twice for nothing. The end of input is also handled by feeding the tokenizer a stray space. The scan should list only streams a second pass could really read. It should end its input cleanly, and it should use the same bounds on kept maps as the other code that reads these maps.

Today `unreadStreams` returns every stream in `toUnicodeOf_` that has no entry in `maps_`. In `startStreamData`, a stream whose filter is `StreamFilter::Other` is never collected. So when such a stream is named by a font, it always looks unread and is always handed to a second scan, which stops at the same filter. I will record those streams in a new `unreadable_` set when their data starts, provided the object number is not negative. `unreadStreams` will then leave them out. I record them whether or not they are wanted yet, because a stream passed before its font is not in `streamsToRead_` at that moment. That is the case that matters here. The set is bounded by `kMaxFonts`, like the other per-object state. If a hostile file fills it, the worst outcome is the old behaviour of a wasted second pass, not a wrong result. The header comment on `unreadStreams` should say this.

`finish` currently feeds a single space to end a last word. That works for a bare word, but it is a trick. The tokenizer now has `endInput`, which reports a word or name being read and the odd last digit of an open hex string. It leaves any string open, which is the behaviour I want at end of input. `CMapReader::finish` is moving to the same call, so both readers end their input the same way.

The caps on kept maps and their entries, `kMaxMaps` and `kMaxMapEntries`, move into a shared header as `kMaxTextMaps` and `kMaxTextMapEntries`. That way the other readers of these maps share one bound. I need to check that the shared values are what this scan expects. A test should scan a file where a ToUnicode stream under an unknown filter comes before its font, and expect `unreadStreams` to be empty. The same file with an unfiltered stream should still list it. A file that ends mid-word should still report that word.